The sales form carries a lot of scaffolding that is not specific to selling: the floor buttons and table map, the meal-period label with its once-a-second refresh, the minute refresh of tables and reservations, the batch grid with its "clear" button, the reservation panel with "view", and the refresh/attribute entries of the table popup menu. Other table-service screens probably need the same frame, and copying it again would let them drift apart. The sales form should keep only its own commands and behave exactly as it does today, with the common frame defined once and shared.

Right now TsellForm derives from TparentForm and builds everything itself. buildLeftPanel creates a TTableMapPanel and copies eight of its widgets into members, buildInfoArea fills a TTableInfoArea with six command buttons, and buildRightPanel assembles a fixed-width column with a "批量处理" group around TTableBatchGrid (merge, add-menu, clear) and a TReservePanel (start, view). The constructor wires the popup menu's four actions through a local guardedAction lambda, connects the list view's context menu, selection and double-click signals, the floor buttons, and two timers (eatTimer every 1000 ms, MTimer every 60000 ms), then runs the initial load under runGuarded and starts both timers. Local helpers button() and onClick() in the anonymous namespace exist only to support this.

Most of that is frame rather than selling logic: currentEat, eatId, refreshEat, showReserves, showReserveTables, findTableItem, refreshTableItem, floorClick, refreshShown, refreshTableClick, attribTableClick, tableListViewDblClick, clearTableBatBtnClick, viewReserveBtnClick, both timer slots and initGrids. I want those in a shared base form, with TsellForm contributing only what differs: the info-area commands, the merge and add-menu buttons for the batch group, the reservation "开桌" button, and the switch/cancel popup actions.

I prefer a base class over a composed helper widget because the shared code needs hooks into the sell form. showTables must run saveEditedRemark before the map refill drops the selection, and refreshShown calls showTableInfo, which is sales-specific and probably becomes a virtual in the base. So the base exposes buildMapSide, buildRightSide (taking the extra button specs, each with a member pointer, caption and handler), commandButton, onClick, onTriggered and a startService step. TsellForm::showTables overrides the base version, saves the remark, then delegates. The base's onClick takes only the handler, since the context is always the form.

The main trap is the construction order. If the base constructor did the initial load or started the timers, virtual calls would reach the base implementations and skip saveEditedRemark and the sell form's info refresh. That is why the load and timer start go into startService, called as the last line of the TsellForm constructor after all widgets and the popup actions exist. Likewise closeEvent still saves the edited remark first and then hands off to the base, which should now stop the timers; I need to confirm the base does stop both. switchTable and cancelTable still start disabled, and the base should still own refresh and attribute, so the menu order stays the same; I need to check that switchTable is still added first and that the base appends the others where they were. showMaximizedChild now has to be set by the base.

Includes shrink accordingly: layouts, QGroupBox, QLabel, QTimer, EatMgrUnit, TableMapPanelUnit, TableAttribUnit and ReserveUnit leave this file and should appear in the base's. The tableState helper stays here because the sell form's own handlers still use it, even though tableListViewDblClick moves.

For tests I'd check that the sell form still opens on floor 1 with tables, reservations and grids loaded. Both timers should run and stop on close. A remark being edited must be saved both on the minute refresh and on the popup "刷新". Double-clicking a map table should add it to the batch grid with its state. Merge, add-menu and reservation start should still fire their handlers. Switch and cancel must stay disabled until an in-use table is selected, and errors in any handler must still go through runGuarded.